In the expense editor, if another clerk settles the entry, settles one of its retentions, or edits its history while I have it open, my save still goes through. It silently overwrites that work, for example reopening a settled retention or replacing the new history. Instead, the save should write nothing at all, including the entry's other rows. It should tell me the record was changed by another user and that I need to reopen it, and the editor should stay open. When nobody touched the record, saving must work as it does today.

Right now the expense editor loads an entry with its retention rows and saves them back from what it holds in memory. At no point does it ask whether the rows in CONTABANCO_MOV still look the way they did when it opened them. So a settlement another clerk records in the meantime gets overwritten: FL_STATUS_MOV goes back to 0 and DT_LIQUIDACAO_MOV goes back to empty. A history edit made in the meantime is replaced by whatever text is in EdHistorico. The customer and recurring-charge editors are getting the same protection, with the same user-facing message. So this is one of a family of changes and should behave identically.

The cause is that each update is keyed only on ID_CONTABANCO_MOV. The fix I want is a conditional update. It remembers the values the editor loaded for the columns it cares about, and it adds them to the WHERE clause, using IS NOT DISTINCT FROM so that a date loaded as null must still be null. If no row matches, something changed. The checked-write helper already being introduced, which takes a table, a key and the loaded values, fits this. I'd rather use it than compare a fresh SELECT in the editor. A read-then-write leaves a gap between the two steps, while a guarded UPDATE inside a transaction does not.

The entry is not a single row, though. Its retentions are separate CONTABANCO_MOV rows, and a retention can be settled on its own. So every row the editor writes needs its own guard, on status, liquidation date and, for the main row, history. All of those writes need to sit in one transaction. If any guard fails, everything rolls back, the entry's own history included, even though the main row itself was untouched. That is the "other rows included" rule. It matters because a half-saved expense, with a new history but stale retentions, would be worse than the current overwrite. The error text must be exactly "Este registro foi alterado por outro usuário depois de aberto. Nada foi gravado. Feche e abra novamente para ver as alterações." The dialog must not be accepted, so the clerk can reopen it.

Edge cases to respect: a null DT_LIQUIDACAO_MOV at load time, which is the normal open state. A change to a column the editor doesn't load should not block the save; the customer test covers that kind of case for its own editor. I also still need to check how the editor currently writes retention rows, whether it updates them or deletes and reinserts them. A guard on a reinsert would need the delete to be conditional too. The deleted-row case has its own message in the helper, and I'll make sure the expense path reports it sensibly, even though this test doesn't exercise it.

The test should set up a second connection with ConexaoDados and use it as the other clerk. It opens the editor, runs the other clerk's statement through TcustomDados on that connection, sets EdHistorico to "Serviço novo" and clicks btSalvar. There are four cases: nothing happens meanwhile, which saves the new history and leaves the retention open; the entry is settled on 15/03/2024; the retention is settled; the history becomes "Serviço de março". In each of the last three, the message appears, the dialog is not accepted, and both the entry's status, date and history and the retention's state show exactly what the other clerk left.

Each iteration resets both rows to open and the history to "Serviço" before opening the editor, so one case cannot leak into the next. The form is deleted at the end of each loop.